Every load of a stored skin re-parses its INI text. The shared decoding keeps only the raw text, so each skin data that loads from it builds its own INI file again. The text should be parsed once per decoding and then shared by all loads, without keeping a second copy of the raw text.

Right now ReadDecodedSkin reads the pictures and then copies the rest of the stream into a std::string, IniText. Each LoadPayload then makes a TMemIniFile, calls SetText with that string and wraps it in a TspBudgetedSkinIni. So the decoding is shared, but the parse runs once per load. I want TspDecodedSkin to hold a parsed TMemIniFile instead. ReadDecodedSkin then takes a TMemoryStream and calls SetText on a string_view that starts at the current position and runs to Size(), so the text is parsed where it lies and never copied. The header needs IniFiles.h and a forward declaration of TMemoryStream, and the <string> include goes.

The decoding is held as shared_ptr<const>, but TMemIniFile reads are not const in type. So the member is mutable. That is acceptable only because reads change nothing and loads go through TspBudgetedSkinIni, which refuses writes. I still need to check that every caller of ReadDecodedSkin passes a memory stream. Tests should pin down two things: an empty INI tail works, and two loads from one stored skin read the same values.